A report built from a whole data set grows too large to open comfortably. Its table is also squeezed into a narrow column and leaves out the competition round. The report should stay small enough to open, span the window, and show competition and round.

The ranking table in the report currently carries a small picture in every row, and the stylesheet has thickness rules aimed at `.thumbnail`. I am reworking the page. The body loses its fixed maximum width and the table fills the window. Full pictures stop past a limit, and the course lines used by tools are drawn only in standalone pictures. The `.thumbnail` rules leave the stylesheet, so the table's small pictures probably no longer need that class, and the browser test should not depend on it.

In this test I only loosen the selector, so it counts any `svg` directly in a table cell. It still pins down ten rows, one table picture per row, ten full `match` figures each with a `hull` polygon, and the heading text. Ten matches stay well under the 100-picture cap, so every figure should still appear. A further test should probably cover the competition cell's dash and round, plus the cap itself.